Saved state documents put the free-surface (melting) settings between the immersed-boundary element and the panel elements. A reader that expects the panels in their fixed order right after "immersedBoundary" runs into them. Write them after every panel instead, and keep loading older documents that have them in the earlier place.

Today StateDocument::parts writes "immersedBoundary", then "freeSurface" with the melting controller's settings, then the panel elements in PanelOrder followed by any other registered names. A reader that takes the panel elements in their fixed order immediately after "immersedBoundary" finds "freeSurface" in the way. The simplest fix is to move the "freeSurface" block to after the panel loop, just before the root element closes. Our own loader reads elements by name, so it accepts the settings in either place. That means documents already saved keep loading without any version bump or converter. I'm updating the setPanels comment in the header to say the free-surface settings come last and that elements are read by name in any order.

A test should set beam values on the melting controller and register a "view" panel and an "extra" panel whose name is not in PanelOrder. It should check that "freeSurface" is written after "interpolation" and "extra", and that "view" still follows "immersedBoundary". Then it should load both the new text and a variant with the element moved back before "view", and confirm that the power, the timesteps and both panel values come through each time.